The command-line tests only see the happy path of the system calls. Nothing checks what happens when a write moves fewer bytes than asked, when reads and writes are interrupted, when an existing copy cannot be emptied, or when closing the copy reports an error. Nor do they cover the input opening as descriptor 0, or replacing a longer existing copy with an empty or one-byte input. I want tests for each of these cases, with fault injection that is deterministic, and with a printed skip wherever the platform cannot inject faults.

Today `run` forks, optionally drops privileges and sets `RLIMIT_FSIZE` or `RLIMIT_NPROC`, then execs eolfix. Failures are provoked only through the environment. A symlink to /dev/full gives disk-full, a file size limit with SIGXFSZ ignored gives file-too-large, and there is a read-error row. The block-size test runs with clean syscalls only, and `ReplacesAnExistingCopyWhole` checks a single case, a long copy overwritten by converted `mixed` output.

None of this reaches the paths that matter for robustness. On a local file system, writes almost never come back short and calls are almost never interrupted. Truncating an existing copy practically never fails, and neither does close. Limits and special files cannot produce EINTR or a short write on demand, and sending real signals to the child would be timing-dependent. So I want a small preloaded shim that the build provides. The test would name its path through `EOLFIX_FAULT_SHIM` and pick a fault through `EOLFIX_FAULT`, and the shim would wrap the relevant calls deterministically. `EOLFIX_FAULT` and `LD_PRELOAD` get set in the child after fork and just before `execvp`, so the test process itself never runs under the preload. I add a `fault` field to `run_options` next to the limits. Call sites use designated initializers, so the field order has to match, for instance `.file_size_limit` before `.fault`.

Preloading is not always possible, for example where the platform strips LD_PRELOAD or eolfix is linked in a way that ignores it. I expect the build to define the macro as an empty string there. `can_inject_faults` then prints why a row is skipped and returns false, and every fault row checks it before doing anything. Rows without faults still run everywhere.

For the block test, I turn the size list into pairs of size and fault. I add a 3000000-byte input under "short-writes", where each write moves at most 4097 bytes, and one under "eintr", where every other read and write is interrupted first. The output must still match `translated_bytewise` for all three modes. `ReplacesAnExistingCopyWhole` becomes a table with `reset` per row. It covers an empty input over a one-byte copy, a one-byte input over it, and an "ftruncate-eio" row. In that row the run still exits 0, and the old 1000-byte copy must stay whole instead of being partly overwritten. The mode check moves inside the loop so that every row keeps 0666. I compare contents with `EXPECT_TRUE` and print only the wanted size, because the strings can be long and unreadable. The failure test gains a "close-eio" row that expects exit 2, no stderr, and the copy removed.

Separately, `stdin_closed` closes descriptor 0 in the child before exec, so the input's open returns 0. A new `d in` row in `ArgumentsModesAndNames` expects the normal `in.DOS` result. This catches any code that treats descriptor 0 as standard input or as "no descriptor". The failure message for that row gets a "without stdin" suffix so it can be told apart from the plain `d in` row.

Other pieces have to exist for this to build. There is the shim source (the comment refers to tests/fault_shim.cpp) with those four fault names. The build definition of `EOLFIX_FAULT_SHIM` must be empty where preload is unavailable. eolfix itself probably also needs changes, to loop over short writes, retry on EINTR, leave a copy alone when truncation fails, and check close. Those still need a look. I include `<cstdio>` for the `printf` in the skip message.